When a secure-storage plugin registers without probing the system and only finds out on its first call that there is no protected storage at all, the app reports the store as "unreachable", a generic failure. The user should be told plainly that there is no secure store, the same message shown when no storage is registered. That way they know the fix is on the system, not a temporary outage.

Right now the storage table's calls return 0 or any non-zero value, and `check` in the plugin-backed store turns every non-zero status into a plain `StateError`. `AppServices::verifyStorage` catches everything from its probe read of `norvik.endpoint` and sets `kSecureStoreUnreachableText`. So a plugin that registers cheaply and only discovers on the first read that there is no storage is indistinguishable from a flaky keyring. I want one distinct status in the C interface, `PELVORAN_STORAGE_MISSING` (2), documented in the header. The native host side maps a `StorageMissing` exception to it in `guarded`. `check` throws `StorageMissingError` for it, and `verifyStorage` catches that first and reports `kNoSecureStoreText`. The other route would be to make registration probe the system, but that costs time at startup and blocks the first frame, which the view controller now works hard to avoid.

The ordering of catches matters: `StorageMissingError` must be handled before the catch-all. Other non-zero statuses must still give "unreachable". The test here builds a table whose every call answers missing, verifies storage through `PluginSecureStore`, and expects the check to fail. It also expects `storageError()` to equal `kNoSecureStoreText` and `storageReady()` to stay false.